The theme-content parser is one long loop. It reads each tag-length-value record and then, inline, checks and stores colours, four one-byte metrics through a per-tag switch, the font weight and the font faces. Framing, per-tag checks and the final "is everything present" test are all tangled together. Adding or adjusting a metric means editing a switch whose range checks are scattered through it. I want the parser laid out so each kind of record is handled in one clear place, with the one-byte metric limits stated together. The set of files accepted and rejected must stay exactly as it is now.

Today parse_theme_content checks the header and then runs a loop over the record count. Each pass reads a tag and a one-byte length, checks that the value fits in what remains, and then branches. Colour tags need length 3 and must be first of their slot. Tags from kCornerRadiusTag through kFontPointsTag need length 1 and go through a switch. In that switch corner radius is limited to 0..12, border width to 1..3 and face gradient to 0..40, and the default branch takes font points with 8..16. The weight tag needs two little-endian bytes in 100..900 and uses bit 4 of a five-bit metrics_seen set. Face tags are appended while there is room and valid_face accepts the name. Any other tag fails. At the end the code wants every byte consumed, every colour and metric seen, and at least one face.

Nothing in this is wrong, but too much sits in one place. The four one-byte metrics differ only in their range and destination field. The switch spells that out four times, and it silently treats any tag in the range that is not one of the first three as font points. I want the limits as data: a table in tag order, each entry a Range plus a pointer to the Theme member. The metric slot, tag minus kCornerRadiusTag, then indexes both the table and the seen bits. This leans on the tags being consecutive and in that order, which the existing range test already assumes. The weight gets the slot just past the table, so the seen set stays five bits wide as now.

For structure I'll separate record framing from record meaning. One small function reads the next record and reports failure when it runs past the end. A builder object owns the Theme under construction and both seen sets. It offers one take method that dispatches by tag, plus a completeness check. The caller's loop shrinks to "read a record, hand it over, fail on either refusal". I could have kept it all inside the function and only swapped the switch for the table. But pulling the state into an object gives each record kind its own short method, and it leaves the final check as one readable line.

The edge cases are about keeping behaviour identical. The length test must come before the seen test, short-circuited, so a wrongly sized record never marks its slot. This doesn't change the outcome, since any refusal aborts, but it matches the old order. A record whose value is out of range has already been marked seen when it fails; that is harmless for the same reason. The face path must still refuse once kMaxFontFaces are stored and write the terminating NUL after memcpy. The out parameter must be written only on full success.

The function's signature and the header stay untouched, so I expect no caller to need changes. It is still worth searching for anything that relies on the old inline structure. I need iterator for std::size on the table.

Tests should pin the accepted and rejected set rather than the structure. Each one-byte metric should be accepted at both ends of its range and refused one past either end. Each value must land in the right field, which catches a misordered table. Each kind of record should be refused when it repeats, as should a wrong length. Truncated headers or values, trailing bytes, an unknown tag, a missing colour or metric, no face, and one face too many should all fail.